Tests that check a single pixel currently copy the whole window to read it. Pixel-probing fixtures call this often, so the tests run slower than they need to. They should be able to read one device pixel of what the window last showed, getting the same value as before (premultiplied ARGB, 0 outside the window) without copying everything.

Today the fixtures' pixelAt helpers call window->render() and then window->snapshot().pixel(x, y). The snapshot copies the full surface into an Image to answer a single lookup, and with repeated probes that cost adds up. The test-support header already has leftAndFresh and shownAndFresh, built on snapshots of what frames left. A helper there that reads one pixel belongs next to them, and both fixtures can switch to it.

When the window's cairo surface is ARGB32, I can read the pixel in place. First I call window.restoreMovedPixels() so the surface holds what the last frames left, and cairo_surface_flush so pending drawing reaches memory. Then I index the data by row stride and 4 bytes per pixel. I use memcpy into a uint32_t to avoid aliasing and alignment trouble; in native byte order that is cairo's premultiplied ARGB value. Coordinates outside the surface width and height return 0 to match the snapshot contract. Any other format falls back to snapshot().pixel. A test should check that in-window and out-of-range probes return the same values the snapshot path gives.